Two tests put a gtest assertion as the bare, unbraced body of an `if` statement. This style is easy to misread, and compilers or linters may warn about it because the macro expands to more than one statement. Both spots should use braced blocks, and the tests should check exactly the same things.

In `EachLayoutFindsItsDataAndRunFolder`, the check that the run folder's mode is 0700 runs only when `c.run` differs from `c.program_dir`. In `IsMadeOrTightenedAndOtherwiseRefused`, the same mode check on `dir + c.name` runs only when `c.usable` holds. Both are written as a one-line `if` with `EXPECT_EQ` as the body. `EXPECT_EQ` expands to a statement that can itself hold an `if`/`else`. An unbraced caller risks dangling-else confusion, and style checkers that require braces will flag it.

I'm adding braces rather than rewriting the condition into the assertion, for example by comparing against an expected mode. Braces keep the logic identical and the failure messages unchanged. Nothing else needs to change. The existing tests already pin down the behavior, so they should still pass as they do now.